The CLI test file carries its own copy of the stdout/stderr capture logic behind its Ravelta() helper, while other test files use a shared helper. Tests should rely on one common way to run a command and capture its output, so fixes don't diverge.

Today the Ravelta() helper in this test file declares a local Outcome struct holding status, out and err. It turns on gtest's internal stdout and stderr capture, calls RunCommandLine with "ravelta" prepended to the arguments, flushes Out() and Err(), and reads the captured text back into QStrings. Another test file already includes common/command_output.h, so the same capture work probably lives in that shared header. Keeping a second copy here risks the two drifting apart, for example if one copy forgets the flush.

I'll include common/command_output.h, make Outcome an alias for ravelta::test::CommandOutcome, and have Ravelta() pass RunCommandLine and the argument list to RunCaptured. An alias keeps the existing tests compiling, provided CommandOutcome still exposes status, out and err; I need to check that. I also need to confirm that RunCaptured flushes Out() and Err() before it reads the captured text. The existing tests then act as the check that the captured output is unchanged.